The shipped-maps test falls back to the matrix engine's exact completion search when the random search fails to complete a map with diagonals. That search compiles tables that stay cached for the whole process and runs on a budget of fifty million steps, so the fallback is heavy and leaves state behind. The fallback should instead ask the solver's normal solution construction to build a full grid for the map, and this test should check that grid unit by unit. The check still has to decide whether the map can be completed with diagonals as units.

Today check_file asks Completion(g.groupMap, true).exists() first. When that random search misses, it calls exact_completion_exists. That function copies the map into a 9×9 group array and calls matrix_engine::compile with the diagonals flag. It then runs count_completions_collect over a full candidate vector with a budget of 50,000,000, asking for one solution, and confirms it with grid_fits. Its own comment says the compiled tables stay cached for the process. It also depends on internal engine entry points that only this test uses.

I want the fallback to go through the path the app uses to build solutions, Puzzle::construct_solution, which restarts an attempt that fails. That means including model/puzzle.h. I set up a Puzzle as an irregular map, with ADJ_X when diagonals are on and ADJ_NONE otherwise, at UI_EASY difficulty. Then I call setup with the map, build the neighbour array and the overlap maps, clear both stop flags and set deadline_ms to 0. I still need to check that 0 really means no deadline and not an instant timeout. If it were an instant timeout, the fallback would always fail. I also need to confirm that this setup sequence is everything construct_solution needs.

The construction is not exhaustive. If it fails, that does not prove there is no completion, which the exact search did prove. That is acceptable here: the test already counts a failure as a real problem, and it goes on to check the map without diagonals. I don't trust the engine's grid blindly. I turn each cell's solution bitmask into a digit index with __builtin_ctz and pass the grid to grid_fits. This assumes each solution holds exactly one set bit, and that the bit index matches the digit numbering grid_fits expects. Probably both hold, but I should confirm the bit layout. An empty mask would make ctz undefined, so a construction that returns true must fill every cell.

The call site in check_file changes to the new name and its comment is updated; the expectations stay as they are. A test should pin down that maps the random search misses still pass through this fallback. It should also pin down that a construction whose grid fails grid_fits counts as no completion.